When a player's files cannot be handled, the game always tells the player "Your progress cannot be saved", and it says so only once per run. That is wrong in several cases. A profile can be written but its folder fail to sync, so it may not survive a power cut. An operation can be refused, such as a player that is not deleted. The game can fail to load or renumber files. The message should match what actually happened, so the player is neither falsely alarmed nor left uninformed.

Today TellUnsaved takes only a reason string. It starts from the English "Your progress cannot be saved: %s" and, when the TextService is there, swaps in the localized "save_failed" phrase if that phrase contains "%s". The notice is installed in Initialize with a lambda that forwards only the reason. Every report therefore gets the same "cannot be saved" heading, including PlayerProfile::SaveToFile's own "Profile saved, but the folder could not be synced" case. That heading is false for a sync failure.

ProfileManager now reports which kind of trouble it is: notSaved, notSynced, notDone or refused. The notice receives that kind along with the reason. In TellUnsaved I branch on it. notSaved keeps the old English text and the "save_failed" phrase. notSynced gets its own text, "Your progress is saved, but a power cut may still undo it: %s", and the "save_unsynced" phrase. Any other kind shows the reason alone as "%s", because those reasons already say what went wrong. Only when there is a heading do I look up a phrase, so the TextService lookup now also depends on a non-null heading. I keep the existing fallback: a localized phrase without "%s" is ignored, and so is one that has not loaded yet.

The header comment and the declaration have to take the new parameter. The header now needs profile_manager.h for the enum. The notice lambda in Initialize forwards both arguments. The test lambdas in the main-menu and profile tests need the new signature. Tests should pin down that a sync failure arrives as notSynced and a failed write as notSaved. They should check that once-per-run applies per kind while refusals are told every time, and that the order of what is told is kept.